A sale or stock list file with a bad value is accepted when it loads. It fills the grid, and it only fails when the user saves. The reason it gives then names the row and column but not the value, so the user cannot tell what to fix. Values that the issuing, blank-number and receipt windows would never write still get through if they merely convert: malformed dates, codes or numbers of the wrong length, unknown states, inconsistent roll numbers, and amounts the entry frame cannot hold.

Such a file should be refused when it is loaded. The reason should show the offending value on one short line. Saving a large sales list is also slower than it needs to be.

Today `TListValues` only meets a value when `Bind` puts it into a statement at save time. Plain cells are bound directly. Anything else goes through `Converted`, which refuses with "第%1行%2列的值不能存入". So a file that loads cleanly can still fail on save, for example with dj='0,1'. The message carries no value. Nothing checks that a value is of the form the windows produce: the conversion only asks whether it can be stored.

I want one definition of "the value as stored" and to use it for both checking and binding. Otherwise a check at load time and the binding at save time could disagree. So I split `Bind` into a `Stored` step that yields a small record: null, integer, real or text view. The conversion goes through `Converted` exactly as before. For converted text I keep the bytes in a member buffer and bind them `SQLITE_TRANSIENT`. Text that lives in the row store stays `SQLITE_STATIC`.

Per-column rules come from the list kind:
- `kprq`/`lyrq` must be "yyyy-mm-dd HH:MM:SS" of a real calendar day (`QDate::isValid`, hour below 24, minutes and seconds below 60).
- `fpdm` must be 12 digits.
- Invoice numbers must be 8 digits.
- `fpzt` must be 0 to 4, and `kczt` must be 000 or 101.
- Amounts must be below 1e10 in absolute size, and `jwjehj` below four times that, to fit the ten-character entry fields. Writing the test as the negation of "less than" also refuses NaN and infinities.

For stock rows I then check the roll as a whole:
- the first number is not after the last;
- the current number lies between them;
- the received count is from 1 up to the span;
- the count left is from 0 up to the received count.

The check runs in `LoadListFile` through `limits.checkRow` on each draft row, before it is appended. This uses `TRowStore::DraftValue`, which hands back the cell as the row will hold it, and false for NULL. NULL is let through only for columns with no rule, amounts and totals; elsewhere it is refused with "没有值". `TListValues` is built lazily on the first row, since it needs the recordset. To keep loading cheap, only the columns in `m_checked` are checked. These are the columns with a rule, or whose cell may not be of the plain kind. Integer columns stay in the list because an integer can still be too large for a column of integers.

Refusals now append the value through `Shown`. Doubles are printed shortest. Newline, carriage return and tab become \n, \r and \t, and other control characters become \xNN. The text is cut at 40 characters, with an ellipsis when it is longer. This keeps the message box's second line and the log on one line.

For storing, "insert … select … where not exists (select from SaleDetail …)" makes SQLite write a statement journal, because the insert reads its own table. By the comment I am writing, that roughly doubles the time for a large list. I split it into a `find` statement with `limit 1`, bound through the same `Bind`, followed by a plain insert. The find is reset right after stepping, so it is no longer active when the insert runs. Stored and skipped are now counted directly, so `TStatement::Changes` goes away.

Tests should pin down several things. The dj='0,1' file should now be refused at load with "第3行dj列的值不能存入：0,1", leave the grid empty, and still leave two rows in SaleDetail. The shared `RefusedBy` helper should check the box, the buttons, the file and the log line. The escaping and truncation in the reason text need coverage, as do each rule and the roll consistency checks.